With every page selected, moving notes to show on the staff above (the cross-staff move, and the view-by-staff switch) does not undo cleanly. After undo the document is not byte-for-byte what it was before, and the staff-up mark can stay behind on notes across the score. Redo should also restore exactly what the command produced. A command that reaches every staff should be one undo step that brings the whole document back. I would also like exact-redo coverage for dissolving only part of a beam group, where the rest regroups.

Both cross-staff commands start the same way. The move's Run resets the backup, and CKVDoc::ViewNoteByWhichStaff works inside the step the host has opened. Each then calls SelMeasBackup(1) and returns early if that fails. After that, each takes per-measure copies as it goes. Run backs up every measure it touches with kBackupRecorded and kBackupAlone, unless that measure is already in m_backedUp or m_wholeColumns. ViewNoteByWhichStaff backs up the neighbour measure with kBackupCrossStaff so that the cross-staff notes' source measures go along with it. This is fine for a measure selection. Select-all-pages is a different case: the selection is not a set of measures but every staff on every page. SelMeasBackup probably does not describe that well, and scattered per-measure copies next to a whole-score selection are exactly the situation where the step can end up narrower than what was changed.

The fix is to treat m_bSelectAllPages as its own case at the start of both commands. When it is set, I put the whole document into the step with ObjectBackup(1) and skip SelMeasBackup. The per-measure copies are then redundant, so I skip them. In Run that means a m_wholeScore member that makes the measure lookup return the live measure straight away. In ViewNoteByWhichStaff it means the neighbour backup happens only when the command is not in whole-score mode.

I could keep the per-measure copies and add the document backup beside them. That risks the same narrowing that the existing AStaffRecordBesideEveryPageDoesNotNarrowTheBackup test guards against for grace notes, and it copies data twice for nothing. Grace notes over every page already work as one whole-document step, so following that pattern keeps the commands consistent.

Run still calls ResetBackup before the new branch, so it opens its own step. ViewNoteByWhichStaff does not open a step, so the test has to call ResetBackup before calling it, the way the host would. When only some measures are selected, behaviour stays as it is: the SelMeasBackup path and the early return are unchanged. The cross-staff neighbour backup also still runs in that case. I should check that nothing else in these commands takes a measure backup that could bypass the whole-score flag.

For tests, the fixture that holds the whole-score checks now covers more than grace notes, so I rename it WholeScoreStepTest. The new test puts a low note (key 60) in measure 2 of staff 1 and selects all pages. It runs both SetMsgUpStaffView(0) and ViewNoteByWhichStaff(0, 1). For each command it checks four things in turn:
- MSGFLAG_STAFF_UP is set on the note after the command.
- Undo returns the saved bytes exactly and clears the flag.
- Redo returns exactly the bytes saved after the command.
- A final undo leaves the score ready for the next command.

I am also adding an exact-redo test for BindByBeamGroup(1, 0) that selects only the first two members of a beamed group of eighths. It selects them by the union of their hit rectangles after making every member a control point. This pins the partial dissolve, where the remainder regroups, under HostStep::OpenAndBackUp. For the two new tests I need the includes for measplace::Members and MidiNoteHead.